The render benchmarks only report wall-clock time per frame. On a busy or shared machine those numbers drift by more than the regressions we are trying to catch. I want a steadier measure: instructions per frame for each benchmark, both the painter path and the bare replay. It should come from a callgrind run of the existing benchmark binary, with each benchmark's frame loop counted on its own and labelled with the benchmark's name and frame count, so a script can print per-frame ratios. The frame count must be fixed, because under valgrind time means nothing. Normal builds and runs must not change.

Right now `project` and `bare` each do setup first: they fetch the window or replay, record the start offset, and render once so there is a previous frame. Then they run Google Benchmark's `for (auto _ : state)` loop and tear down afterwards. `registerAll` registers a painter benchmark (`BM_<screen>/<mode>`) and a bare one (`BM_Bare<screen>/<mode>`) for each screen and each of warm, cold and scroll. Both use millisecond units and let the library pick the iteration count from elapsed time. Under callgrind, one whole-program profile mixes setup, teardown and every benchmark together. It cannot give a per-frame instruction count for any single benchmark.

The fix is to put callgrind client requests around each measured loop. I call `CALLGRIND_ZERO_STATS` just before the loop, so setup and the warm-up render are not counted. Right after the loop I call `CALLGRIND_DUMP_STATS_AT` with a description such as "BM_Home/warm frames=N", where N is `state.iterations()`. Each benchmark then gets its own dump, holding its frames plus the building of its description, and naming them. I build the string before the dump and dump before restoring the scroll offset or destroying the cairo objects, so none of that cleanup is counted. A separate script divides the instruction total by the frame count in the description. Doing it this way keeps the binary as it is, instead of adding a second harness or using callgrind's toggle-collect on function names. Function names would not separate one benchmark from another, because all of them call the same `Painter::renderInto` and `replay.draw`.

The header is the portability risk. Machines without the valgrind headers must still build, so I use `__has_include(<valgrind/callgrind.h>)` and otherwise define the two macros as no-ops. The fallback for the dump macro evaluates its argument as `(void)(name)`, so the `dump` string is still used and raises no unused-variable warning. Outside valgrind the real macros are cheap no-ops anyway, so ordinary timing runs stay the same apart from building one string after each loop.

Iteration count is the other part. Under valgrind the library's time-based search would run far too long or settle on odd counts. So `iterations()` reads `VEXO_BENCH_ITERATIONS` from the environment, and when it is positive `registerAll` calls `Iterations(n)` on both registered benchmarks. For that I keep the pointers that `RegisterBenchmark(...)->Unit(...)` returns. An unset, zero, negative or non-numeric value (which `atoi` turns into 0) keeps the current adaptive behaviour. The frame count in the description comes from `state.iterations()`, not from the environment variable, so the ratio is right either way. Running with `--benchmark_repetitions=1` avoids several dumps with the same name.

The library probably runs benchmark bodies on the main thread, but valgrind's own threads and any helper threads would muddle the counts. The usage note therefore suggests `--separate-threads=yes` and pointing the script at the main thread's `-01` files. I put the whole recipe in the header comment, because the command is long and easy to get wrong.

To check it, I run under callgrind with a small fixed count and confirm there is one dump per registered benchmark. Each description should end in "frames=" followed by the chosen count. Instructions per frame for warm runs should be steady across rerunning. A normal run without valgrind headers must still compile, and its time-based iteration counts must stay the same.